Two dialogs that use the shared title/contents rectangle lists, CTextRectDialog and CLabelSheetDialog, each copy the same eight edit-to-member transfers for the X, Y, height and width fields. The shared component should handle that data exchange itself, so the two copies cannot drift apart.

Today CKindRectLists keeps in each Part only a reference to the kind's CRectArray. It has no reference to the kind's nX, nY, nHeight and nWidth members or to the control ids. So CTextRectDialog::DoDataExchange and CLabelSheetDialog::DoDataExchange each list the same DDX_Text calls for IDC_X_TITLE through IDC_WIDTH_CONTENTS. ChangeRect already relies on m_dlg.UpdateData(TRUE) filling those members, so the component depends on the very exchange it does not own. I'll make Part hold a copy of the whole Kind, plus a reference to its CRectListPart::Ids (kTitle or kContents). I'll then add DoDataExchange(CDataExchange*) to the class, which loops over title then contents. This keeps the order the dialogs used.

This is a forward declaration of CDataExchange in the header. Every existing use of part.ar becomes part.kind.ar, and both dialogs call m_lists.DoDataExchange. In the label sheet dialog that call goes in the same place, between the sheet and margin fields. The ids references depend on the constexpr id tables outliving the component. A test should check that values round-trip between all eight edits and the members in both directions, for both dialogs.